The sources are wrapped for a narrower line width than the project's formatter now uses. In this banner file, a caption call and the one-statement `dev_fee_line` body break across lines that would fit on one, so running the formatter rewrites the file and any format check flags it. Related files across the project have the same drift. I want the code brought into line with the current formatter settings. Printed output must not change at all: the banner, the ASCII art and its captions should look exactly as they do now.

The banner code was wrapped by hand, or by an older formatter setting, at a narrower width. `render_banner` splits the `fmt::format` call for the "Quantus · Poseidon2 (GPU)" caption over two lines. `dev_fee_line` spreads a function with a single return statement over three lines. The formatter now allows longer lines and puts short function bodies on one line, so it wants these joined. The other files drift in the same way: log messages, test cases, and a struct's trailing comments that need realigning. The cleanest fix is to run the formatter over the whole tree rather than fixing lines by hand, so the codebase ends up formatter-clean and a check in CI stays quiet.

The one spot that needs thought is the `ART` table. With the wider limit, the formatter packs the six string literals three to a line. In the source, the block letters no longer stack the way they print. I could fence the table off from formatting to keep it readable, which the layout itself rather invites. But that adds a formatting exception for a purely cosmetic gain in the source, and the strings themselves are what matter. What I must confirm is that every literal stays byte-identical, especially the trailing spaces on lines 3 and 4. The comment above the table relies on those spaces so the captions start in the same column, though it names lines 2 to 4 and line 2 has no trailing space. I accept the packed layout for now.

Nothing here should change behaviour. The joined lines call the same functions with the same arguments, in the same order. Existing tests of the banner and of log colouring should pass unchanged, since their expected values are built from the same strings. A good check is that `render_banner` output for a fixed `BannerInfo` is byte-for-byte the same before and after, art and captions included. I also need a formatter dry run to report no further changes.